The ini fuzz target checks that updating one key in [App] leaves the same key in other sections untouched. It never checks that the section's other keys (sid, pid, fsi) survive the update. A write that clobbers a neighbouring setting would go unnoticed, so the fuzzer should catch that too.

Today the fuzzer updates a key in the App section, then checks three things. A lookup with the key upper-cased and the section as "app" returns "1". Running the same update again gives identical bytes. Looking up the key in "Other" gives the same answer before and after. Nothing says whether ini::Update disturbs the other keys of the section it writes into. That is the likeliest place for a splice bug to eat or rewrite a line. It matters because the default config.ini holds sid, pid and fsi together under [App].

I loop over those three names and skip whichever one equals the fuzzed key, compared case-insensitively. Lookup is case-insensitive, so that key really did change. For each of the others, the lookup result and the value must match between the input text and the output. I clear before and after each round so values left from the Other check don't leak in. The comment should now mention the section's other keys as well.